Creating a new, empty catalogue works only for an SQLite file path today. The catalogue can now live on a PostgreSQL server, addressed by a postgresql:// or postgres:// location. Creating a catalogue at such a location should lay down its tables on the server. If the tables are already there, creation should fail with the server's own message and leave the server as it was.

Right now catalogueSchema reads the single embedded SQLite schema, and createEmptyCatalogue treats its argument as a file path. It refuses a path that exists, then opens it with sqlite3. Handed a server address, it would try to make a file with that odd name. The backend split already supplies db::Engine, db::isServerLocation and a libpq-backed side. So I give catalogueSchema an engine argument that picks a PostgreSQL script beside the SQLite one. createEmptyCatalogue then branches early for server locations and hands the script to db::runServerScript.

The file path's "exists already" check has no cheap equivalent on a server. So I wrap the script in BEGIN/COMMIT instead. If any CREATE TABLE hits an existing table, the whole run fails with the server's wording and nothing is half-created. The PostgreSQL schema resource still has to be written and registered, and runServerScript must report server errors as DbError. Tests should pin down two things: creation on a fresh server database, and that a second attempt fails while the first tables stay untouched.